When the machine does not connect, the operator gets no clue why. A serial port can be unusable because permission is denied or another program holds it, and nothing says so. The app should report such port problems once in the log and show them on hover over the connection display. It should also pick up a serial adapter that is plugged in later, or a newly chosen port, without a restart.

Today TMachine exposes only PortNumber and DeviceName for the status display. The link thread scans ports silently, so a port it cannot open looks the same as an absent one. Now TCom records one PortEvent per attempt and keeps a per-device map of current problems. TMachine needs to turn that into text. I'll add takePortEvents, called at the top of RefreshTick. When tracing, it writes every attempt to the trace. Otherwise it still drains the list so the list cannot pile up. Then it emits each new problem to the log once, with a hint: the dialout group for permission denied, closing the other program for busy. PortStatusText shows "Connected on …" while connected, or one line per faulty device, for the tool tip. ReloadPortNames forwards the operator's port choice to the thread.

The per-reason wording lives in one static, PortProblemText, so the log, trace and tool tip agree. It falls back to the system detail, or to "cannot be opened". The main window sets the tool tip only when the text changes. Tests should check two things. A repeated identical problem is logged once, while a changed reason is logged again. A port that later opens or disappears drops out of the status text.